The matrix store has to reach up into the evaluator just so that a definition text like "[e];1;2;2*3;-1" can have its elements worked out as formulas. Every caller passes a bare true/false for this, which says nothing about what evaluating means. The store should be able to build matrices without knowing about formulas at all. Whoever wants elements evaluated should supply that behaviour, and plain numeric definitions should need no extra argument. The host-facing entry point must keep its existing byte flag and behave exactly as before, with the same return values and error codes.

Today zrt::SetStrMatrix takes a definition, a result-kind flag and an evaluate flag. When evaluate is true, each element text is handed to the evaluator, so the store in the memory layer depends on the evaluator. When it is false, the elements are plain numbers. Almost every caller, mostly tests, passes false, false. The few that pass true are the ones that allow element formulas: storeMatrixDefinition when evaluateElements is set, the ABI wrapper when its zrt_byte evaluate is non-zero, the test that stores "[A] = [1,2;3,4]" and "[v] = [1;-2;0.5]", and this test file's element-formula definitions.

The cause is layering. The store should not know how to evaluate anything. It only needs some way to turn an element's text into a double, or report an error code. I am replacing the boolean with an optional reader callback. Its signature is bool(std::string_view text, double* value, int* error). The evaluator side supplies readMatrixElement and declares it in evaluator/matrixexpr.h, with a note that each element must give a number and that a matrix gives 11. The parameter defaults to nullptr, so plain numeric definitions drop to two arguments. I considered keeping the bool and moving the evaluation into a hook registered at startup. A global hook hides the dependency again and makes tests order-sensitive. Passing the reader at each call keeps the choice visible where it is made. A templated or std::function parameter would work too, but a plain function pointer is enough and keeps the header light.

I am also tidying includes along the same lines. errors.h moves to base, trace.h to log, numtext.h to base, and power.h to numerics. That way the store and other lower layers need not include evaluator headers just for error codes or number text. Files that call readMatrixElement must now include evaluator/matrixexpr.h explicitly. That covers the ABI shim, storeMatrixDefinition's file, the memory-storing test helper and this test file. Where printing is used, ui/matrixprint.h also gets included. I should check every remaining include of the old paths across the project, since other files probably use them too.

The ABI must not change. The exported SetStrMatrix keeps its zrt_byte evaluate and maps non-zero to &zrt::readMatrixElement and zero to nullptr. storeMatrixDefinition does the same with its bool. The "[A] = [...]" bracket form goes through the same reader, so evaluated elements there should still come out as before.

The edge cases are about errors flowing back through the reader. In the store test, an unknown name like x must still give 4. "sum(1;2)" must still give 6, because ";" splits fields before any element is read, so the reader only ever sees "sum(1". A negative literal such as -1 must evaluate cleanly, with [e] ending up as {6, -1}. The failure table must keep setting eError() to the same code and logging the same text. So the reader's int* error has to reach eError and the error log just as the old internal path did. An element that evaluates to a matrix should give 11.

The tests should pin down three things. The two-argument form parses literal definitions with nothing evaluated. Passing &readMatrixElement reproduces the old codes and logged messages for each failure. Host arrays and definition texts keep their element order. Existing matrixexpr, statistics and parser tests only need their calls shortened to two arguments and their includes updated. Their expectations stay untouched, which confirms that behaviour did not move.